The file list in Form2 is meant to react when the user picks a file, either by clicking it or by moving to it with the keyboard. It should not react when the program changes the selection itself, for example while loading the folder or refreshing the list. Today the form does this filtering on its own, with a guard flag around every programmatic change and a check of the mouse buttons. That is easy to get wrong whenever a new call site is added. The list should report only the user's choices, and the form should just listen for them.

Right now Form2 connects two signals to File1_Click. One is itemClicked. The other is currentItemChanged, and it only counts when there is an item, listing_ is false and QApplication::mouseButtons() reports no button, so a mouse press is not counted twice. To keep programmatic changes out, windowLoad, resetResults and chooseFile each set listing_ around setPath, refresh and selectFile. The knowledge of which selection changes come from the user is spread over the form and one member flag. Any new caller that touches File1 without the flag would wrongly fire File1_Click.

The list widget itself knows when it is changing its own contents. So I'd give FileList a single signal, fileClicked, that it emits only for user-driven choices. Form2 then connects that signal straight to File1_Click. The listing_ member, its header comment, the three set/reset pairs and the QApplication include all go away. chooseFile shrinks to a direct check of selectFile's result, and it still calls File1_Click explicitly afterwards, because a programmatic selection no longer notifies anyone.

The work moves into FileList, and that class still needs a look: setPath, refresh and selectFile must suppress the signal internally. A click must emit exactly once even though it also changes the current item. Keyboard navigation must still emit. Tests should check that one click gives one File1_Click and an arrow key gives one. They should also check that setPath, refresh and selectFile give none, and that chooseFile still runs File1_Click once on success and returns false without running it when the file is missing.